The invoice form opens its helper dialogs (error box, customer picker, account overview, VPD form, calculator fallback and others) through a shared dialog-service singleton instead of asking each dialog to open itself. That adds an indirection and a dependency that this form does not need. Each dialog should be opened directly in the same mode as today: modal where it is modal now, modeless where it is modeless now. The null guards and the conditions that decide when a dialog appears should stay exactly as they are.

Today most button handlers in TForm3, and CheckNumberAndTotal, pass a dereferenced form pointer to DialogService::Instance(). ShowModal is used for Form7 when modalErrorBox is true, and for Form13, FormVPD, VyberOdberatel, UctyPrehlad and Form16. Show is used for Form7 otherwise, and for Form5, Form12 and Form8. The service only sits between the form and its dialogs. Routing through it means whatever the service does on top of a plain open applies here, and the form depends on a global. Any behaviour the dialogs define in their own Show or ShowModal is probably reached only through the service, which I still need to check. I want each call to go straight to the dialog's own ShowModal() or Show().

I am keeping each handler's shape unchanged and swapping only the call. Every existing null check stays: `if (Form7)`, the `&& Form13` part of Button1Click, and the `else if (Form12)` branch after the calculator file check. I also keep the modal or modeless choice per dialog. In particular Form7 still goes modal or modeless depending on modalErrorBox, and CheckNumberAndTotal still returns false after showing it. I considered keeping the service behind a thin wrapper, but that leaves the indirection in place for no gain in this file.

Elsewhere, I need to check whether this file's DialogService include is still needed and whether other forms still use the service, so that it is not left half-used. A test should check that each handler opens the expected dialog in the expected mode. Button1Click should show Form13 only when RecalcInvoice() returns 0. Button7Click should not open FormVPD when the number/total check fails. No handler should crash when its target form pointer is null.